The file system operations that delete, create and remove folders now report whether they worked and can hand back why they failed. The tests for signed updates still call them the old way and throw the result away. A cleanup step that fails inside a looped test then goes unnoticed, and the leftover file can quietly change what the next case sees. These tests should use the new form, check that every cleanup they rely on really succeeded, and ignore a result only on purpose and in plain sight.

In the test where a kept time cannot be read, each case first deletes the two kept timestamp files. It then puts either a folder or some content where the file under test is, runs a check, and removes that file or folder at the end. None of these deletes or removals is checked, and `RunCheck()`'s result is dropped without comment. In the keyed-updater test, `Update\\Updater.tmp` is deleted at the end of every case, checked or not. The file system calls now take a second argument, which I pass as nullptr because these tests do not need the cause. They probably also warn when their result is unused, so the silent drops have to go either way.

I can't simply wrap every call in EXPECT_TRUE, because some of these deletes run on purpose against files that may not be there. The kept timestamps exist only if an earlier check wrote them, so on the first case neither may exist. For those I check `Exists` first and expect the delete to succeed only when there was something to delete. In the keyed test, the case already asserts that `Updater.tmp` exists exactly when `c.HandedOver` is true. So I delete it only in that case and expect the delete to work, rather than making a delete of a missing file look like a failure.

The folder and file that a case creates itself are always there by the time it cleans up. For the folder, the test has already checked `IsFolder`. So both `RemoveFolder` and `Delete` become plain expectations. `CreateFolder` stays an assertion with nullptr added. `RunCheck()`'s outcome really is beside the point here, because the test judges the run by the error lines and the log. I discard it with an explicit void cast and a short comment saying so, rather than asserting a result the test does not care about.

Other test files that call the same operations need the same update, with nullptr added and any previously ignored deletes now expected to succeed. What this should pin down is that each looped case starts clean: a stuck timestamp, folder or updater copy now fails the case that left it, instead of skewing a later one.